There is currently no way to force every one-sided constraint to be encoded as a generalised totalizer, the way it can already be forced to a binary merge. This is needed for tests and comparisons. It should be selectable through the configuration's `forced` setting as "generalized_totalizer".

Today PB2CNF::encode calls encode_selected with a bool. The bool is true only when config_.forced is binary_merge. Inside encode_selected, that flag hard-wires encode_binary_merge for ranges with lo == 0 or hi == total. A new Forced value for the generalised totalizer cannot get through a bool. So I am changing encode_selected to take a Construction, which defaults to nullptr. Here I map the Forced value to encode_binary_merge, to encode_generalized_totalizer, or to nullptr, and pass that along. I prefer this to a second bool or an enum parameter. With a Construction, selection just calls attempt on whatever it is given, with the usual budget. Adding another forced construction later stays a one-line mapping.

Other things have to change with it. Forced gains the new enumerator. The Python binding needs to read and write the new name. Both headers need including here. Two-sided ranges are still not forced, and none and compact_adder keep their present paths.

A test should force generalized_totalizer on at-most and at-least weighted rows and check the clauses against brute-force semantics. It should also check that a two-sided range still goes through normal selection.